The struct that describes how a window system makes one gadget is still called GadgetSpec, in a header named gadget_spec. It holds the number, name, kind, tab, group and placement of each gadget. Every parameter and variable of that type is already named "layout", so the type name no longer matches what the code calls it and is harder to read. The type and its header should be renamed to say "layout". Behaviour must stay exactly the same across the window-system interface, the Qt, Win32 and fake back ends, the gadget table and the Win32 window tests.

In the Win32 window tests, three loops over kGadgets and the TakesFocus helper take each entry as a const GadgetSpec reference named layout. They read layout.kind, layout.number and layout.tab. The struct itself is declared as GadgetSpec, and its comment says it is how a window system makes one gadget. Everywhere else the code already calls a value of it "layout": the CreateGadget parameter, MakeControl, MakeWidget, and the Control member in Win32WindowSystem. The type name is the odd one out.

I am renaming the struct to GadgetLayout and its header to ui/gadget_layout.h, with no alias for the old name. A plain rename keeps every field and every call as it is. An alias would leave two names for one thing. I would rather let the compiler point at every use than miss one.

Several other places need the new name: the include and base class of GadgetRow in the gadget table; the WindowSystem interface; the Qt and Win32 headers and sources; the fake window system, including its created_ vector and its Gadget lookup lambda. In these test loops only the declared type of the loop variable changes. The bodies stay untouched. The Win32 MakeControl signature gets longer and may need rewrapping to fit the line limit. The fake's find_if call may need reformatting too.

No new test is needed. If the existing Win32 tests, the fake-backed tests and the Qt build all compile and pass unchanged, the rename is complete. That covers gadget placement, text fitting and tab order. I should also search the project for any leftover GadgetSpec or gadget_spec.h mentions, including in comments.